Several plugin instances in one workstation process share a single Hostling per architecture, and that sharing is tracked in a locked per-process record file. Two things go wrong today. First, when a workstation process crashes, its record files stay in the record folder for good. Second, if one instance releases or kills the last lease while another instance is waiting for the record's lock, the waiting instance can take a lease on a Hostling that is already shutting down. Stale records should be cleaned up, and an instance should never join a Hostling that its last user is leaving.

Today `LockedRecord` always opens its file with `O_CREAT`. It then takes an exclusive `flock`, and its name is built from our pid and the architecture name. `acquire` reads processId, port and count. If `isOwnLiveChild (processId)` holds and the port is positive, it increments the count and reuses that Hostling. `release` and `kill` open the same record, and when the count falls to one or below, or when the processId matches, they call `record.remove()`.

The race comes from unlinking a file while another thread already holds an open descriptor to it and is blocked in `flock`. When the releasing side drops the lock, the waiter gets it on the unlinked inode. It still reads the old pid, port and count. If the Hostling child is not dead yet, `isOwnLiveChild` passes, and the waiter bumps the count on a file nobody can find and leases a Hostling that is about to end. To fix this, the releasing side should write zeros before it removes the file. The acquiring side should then treat a record with `count > 0` as the only reusable one. A zero count means the record is being torn down, so a new Hostling is started. I also reorder the condition so the cheap checks on count and port run before `isOwnLiveChild`.

Release and kill should not create a record that does not exist. Otherwise a late release after a kill leaves an empty file behind. So `LockedRecord` takes a `create` flag, `acquire` passes true, and the other two pass false. When there is nothing to open, the existing `isOpen()` checks already return or skip.

For crash leftovers, the records are named "<pid>-<arch>", so before acquiring I can scan the record folder for "*-*" files. For each one I parse the leading pid and delete the file when `kill(pid, 0)` fails with `ESRCH`. Matching on `ESRCH` alone matters. An `EPERM` means the process exists under another user, so its record must stay. Pid reuse can keep a dead process's record around longer, which is harmless, and a pid that does not parse to a positive number is skipped. This needs `<cerrno>`, and I'll add `<cstdio>` and `<cstring>` as well. Our own pid is alive, so our own records are never touched. If `recordFolder()` gives an empty `File`, the scan returns early.

Tests should pin down three behaviours. A release racing an acquire must never leave the acquirer holding a lease with a zero-count record, and the acquirer must start a fresh Hostling. A release or kill with no record present must not create a file. A record file named after a pid that does not exist must be gone after the next acquire, while one for a live pid must stay.